The image-data source is still an empty placeholder, so the sequence driver has no way to get the zero-filled byte and float plane buffers it works in. The driver also has nothing to copy one set of float planes into another. Both are needed so a run can allocate every buffer once at startup and copy model state between them.

Today the image-data source holds only an empty namespace, yet the run driver already calls alloc_byte_planes and alloc_float_planes for its frame, pixel, model and update buffers, and it catches std::bad_alloc to report that it cannot allocate them. I will write one template that sets the length and fills the planes with std::make_unique<T[]>(length). The value-initialising form zero-fills the buffers, which the driver depends on. The two typed functions will simply call it. Allocation failure passes through as bad_alloc, which the driver already handles, so I add no error reporting of my own. The count is capped at plane_count so that a larger value cannot index past the array.

copy_planes copies `length` elements of every plane. It assumes each source and destination plane holds at least that many, and the caller has to keep that true. A test should check that freshly allocated planes read as zero, that the stored length matches, that planes past `count` stay null, and that a copy reproduces the source exactly.